The sources use two brace styles. Function and constructor bodies put the opening brace on its own line, while class, namespace, struct and control-flow braces already sit on the same line as their header. Mixing the two makes the code harder to scan and review. It also means every new function has to follow a rule that nothing else follows. I want one attached-brace style across the component code, the test fixtures and the object-model sources. Formatting only: behaviour must not change, and existing tests must pass untouched.

In the component implementation, each free function, constructor, destructor and member function (`IsValidIdent`, `TComponent::TComponent`, `SetName`, `InsertComponent`, `Notification`, `FreeNotification` and the rest) opens its body on a line of its own. Everything else in the same code uses attached braces: the lambdas, the `for` and `while` blocks, and the `WINLIB_DEFINE_CLASS` bodies. Short one-liners such as `void TComponent::Loaded() { ClearState(csLoading); }` and `NameChanged` are already written on a single line. So the "brace on the next line" rule only ever applied to function definitions, and it is the odd one out.

The cause is the formatting rules for function definitions, not any one file. Fixing `TComponent` alone would leave the tests, the streaming fixture and the `TObject`/`TClass` sources in the old style and keep the split alive. So I apply the same rule everywhere those definitions appear: the test probes and fixtures (`TProbe`, `TSquare::Assign`, the `TEST` bodies, `Root::Add`), the streaming fixture's type helpers and `TWidget` members, and the object-model code. The project's formatter settings probably need a look too, so the style is enforced from now on rather than kept by hand. I want to re-run the formatter over the whole tree rather than edit braces manually. That is the only way the result stays stable the next time someone formats a file.

I considered going the other way and putting every brace on its own line. That would touch far more code, including every control-flow block and lambda, and go against the style most of the code already uses. Attaching the function braces is the smaller and more consistent move.

Once braces attach, a few layout side effects follow, and I accept them rather than fight them. In `InsertComponent`, the `if (c == component) throw EComponentError(...)` line is too long, so the `throw` moves under the `if` as its own indented statement. The condition and the message text stay the same, and there are still no braces around it. `TWidget`'s constructor initializer list no longer fits on one line, so each initializer goes on its own line and the empty body collapses to `{}`. `TObject`'s constructor and destructor have one-statement bodies, so each collapses onto a single line.

Trailing comments in `TClass::TMembers` lose their column alignment. In the `NamesAreValidatedIdentifiers` case table, the padding between entries changes. None of these reorder statements, change conditions or touch string contents. I will read each collapsed body to make sure nothing moved out of scope.

A pure reformat needs no new test. The existing suite is the check: the object-model, component-ownership, notification and streaming tests should all pass without edits to their logic. The real risk is a silent mistake, for example a statement slipping outside a brace when a body collapses, or an exception message string getting split. So I will compare the result ignoring whitespace and confirm the token stream is unchanged. I also want to confirm that running the formatter a second time changes nothing, which pins the rule down for future changes.